A plain singular noun such as "table" is now only accepted by the noun-reading step when a determiner or adjective comes right before it. That check is meant only for words like "rose" or "abode", whose information also carries a past-tense verb reading. Plain nouns should get their noun reading whatever precedes them, and the determiner rule should apply only to past forms that are also read as nouns.

TakeNounReading accepts a plural ('z'/'Z' prevtag with number 1) unconditionally. For anything else it needs number 0 and a preceding word that is a noun determiner, a singular determiner, "no", or an adjective. That guard exists because the rules read a past after a subject as a noun ("Lady Middleton rose to go"). But it is applied to every singular noun, so "table" after a verb or at sentence start is rejected even though it has no verb reading to confuse. The cause is that the code never checks whether the word is in fact an ambiguous past.

I'll split the non-plural branch. First I decide whether the word is a past read as a noun: its tran information names the noun written as the word (as in "FroseVriseNrose"), so tran must be non-null and contain 'N', and HasOwnReading(w, 'N') must hold. Is that really the right test for plain nouns? As literally coded, a word failing it is rejected outright, not let through. So I need to re-check this against what a plain noun's tran holds before settling on the structure. Tests should cover "a rose", "Lady Middleton rose to go", "no wound", and a bare singular noun like "table" with no determiner.